A combo box that is given its text, or its selected item, before its window exists loses that value when the window is made. Today a form has to be shown first and the text set afterwards. Values set beforehand should be kept and shown once the window appears. This matters because forms are normally filled in before they are shown.

The skinned-combo screen test works around the bug. It shows the form and only then calls SetItemIndex(1) on the drop-down lists and SetText on the others. I am moving those calls to just after the items are added, before Show. After Show, the test only checks that each box's Text() is the value it was given. The screen test covers the visible result. The combo-box tests pin down the harder cases. One is the index given before or after the text on a drop-down, where the index wins and shows "green". Another is text alone on a drop-down list, which shows nothing. They also check that ItemIndex and the edit part's window text match. They check that making the window fires no OnChange. And typed text with nothing selected must survive the window being made again when SetSorted(true) is set.

The control code has to hold the text and index while there is no handle, and apply them when the handle is created. It must not raise change events while doing so. For a drop-down list the text only counts through the index. Where the control keeps this value I still need to check. Skinned drawing also matters here: the edit part should paint the text in the section's colours. That needs a cached edit brush alongside the list brush, so the edit part does not gain GDI objects on every paint.